Saving a stream that already ends with an end code, as mplex's streams do, appends a second end code, so a clean stream does not come back byte for byte. The saved output should gain an end code only when the stream lacks one.

The test helper withEndCode builds the expected output of a save. Right now it always appends kEndCodeBytes, and its comment says that is deliberate: the writer closes every stream, even one that already ends with an end code. The writer is changing. Under the sound rules, saveRepairedStream now appends the end code only when the last table entry is not an unbroken kEndCode. The Literal strict walk still always appends it. The helper has to follow the new behaviour, or every test with an mplex-style stream will expect four extra bytes.

I make the helper append only when the bytes do not already end in kEndCodeBytes. Inputs shorter than the end code always get one. The tail comparison starts at an offset of 4 from the end, which probably equals kEndCodeBytes.size(); using the size there would be clearer. This is a plain byte check, so it cannot tell a broken trailing end code from a sound one. It also ignores the Literal rule, so I still need to look at whether any tests save under Literal and need the old double-append expectation. Tests should pin down two things: a clean stream that already ends with an end code round-trips exactly, and a stream without one gains a single end code.